Two things need fixing in how the core answers over its exchange files.

First, if one response cannot be renamed into place, the server's thread ends and the process keeps running without answering anything again. A temporary obstacle should cost only the requests made while it lasts.

Second, operators want MEASURE answers and automeasure documents to say why a measurement is as it is. This should be opt-in, through `reasons = true` under `[measuring]` in the settings, and should add a "REASON" member. When it is not asked for, the documents must stay byte for byte as they are today, even with the other new settings present.

This test file runs the real core with the mock camera and no scales and checks it through its exchange files. Today it holds a test, ResponseThatCannotBePutInPlaceSilencesTheServer, that sets ResponseTempJsonFilePath to a path in a missing folder. It expects the error "Error renaming: No such file or directory" and no response file. It then counts the entries under /proc/<pid>/task until there is one thread fewer, while the process has not exited. So the test is written to expect a dead server thread inside a live process. That is the behaviour I am removing. Once the server keeps going after a failed rename, this test becomes wrong, and it is not worth keeping in a rewritten form here.

The fault belongs with the other outside faults: the terminal or directory at the request path, the file-size limit, the full file system. Those tests already place obstacles and remove them again. So the case moves there with a wider scope. It covers a directory at the response path, a directory at the temporary path, a missing folder, and a read-only remount. For each, the failure should be reported once, no temporary file should be left, and the first request after the obstacle is gone should be answered. The error text there names the path, for example "Error renaming exchange/response.json.tmp: Is a directory". Its old form without a path therefore has to go from this file along with the test. ThreadCount then has no users, so the filesystem and thread includes go too. The header comment should stop promising "a broken path".

The other need is the reason code. The record already carries a vision reason and a weight reason. The server-level tests elsewhere check the precedence between them, with the measurement's reason winning over the weighing's and 0 for none. What only an end-to-end test can pin is that the real settings file is read and that both documents change together. The reasons flag is read once at start and is read-only while the core runs, so each case needs a fresh Station.

I append the tables to configs/appconfig.toml before starting with kMockAutomeasure. Then I send MEASURE and wait for exchange/automeasure.json. I compare both the response and the file to the expected text. With `reasons = true`, the expected text is the measure_mock.json fixture with `"REASON":0,` inserted just before `"SERVER_ERROR_NO_LIDAR"`. It is 0 because the stored picture gives no reason.

I compare strings rather than parsed JSON on purpose. The exchange is consumed as text, and the promise is "byte for byte as they were" when the setting is off, so the member's position matters. The second case sets every other new key: method = "top-face", frames = 3, agreement_mm = 2, reasons = false, and depth_fps = 30 under `[camera]`. For that case I expect the unchanged fixture. This catches a key that leaks into the document or one that the parser rejects.

In both cases Errors() must stay empty, which also guards against a settings parse complaint. Each assertion carries the case name so a failure says which table set broke.